The database schema is moving up a version, probably so a full recording's build can record its file by what it holds. The test that opens a project from a newer database still writes user_version 6, which is about to become supported. It must keep checking that a truly newer database is refused with a clear message.

Today the DatabasesItCannotUse test makes a "Newer" project folder by setting PRAGMA user_version to 6. It expects open_project to be refused with "Unsupported project database version 6". Other work is moving the schema forward. The placed-build check now compares against written_file_identity, meaning the file at its final name together with what it holds. A completed full recording whose file is gone from exports is now reported as failed. So the version the code accepts probably becomes 6. If that happens, this folder would open as a normal project, and the refusal test would fail for the wrong reason.

The fix is to pick the next version up, 7, and expect the message to name 7. I'd rather not derive the number from the current-version constant. A literal keeps the test readable, and it keeps the exact message text pinned down. The trade-off is that the literal has to be bumped with every schema change. The other cases in the test stay the same: the blank database, the foreign database and the one with no projects row, along with their lock-file checks. I still need to confirm that the supported version really is 6 now, and that the migration to it exists.